Setting up a project for the options/about dialog tests takes too much hand-built wiring today. Each test creates a ProjectModel, calls initializeProject on it, builds an InputForm over that model and a message sink, and then calls newProject. The OptionsDialog is built from the bare form. The tests also fill the input boxes by bare numeric index, so it is hard to tell which field "6" or "text2(1)" is. I want these tests to get their model and form from the same single project object the main window now uses. I also want every field addressed by a readable name, so the tests match how the application is put together and stay correct as it changes.

Right now the test fixture in init() owns a std::unique_ptr<ProjectModel> and a std::unique_ptr<InputForm>. It builds the model, runs initializeProject on it, clears the MessageRecorder sink, constructs the InputForm from the model and sink, and calls newProject on the form. Every OptionsDialog in the tests is constructed from *form_. typeProject fills the inputs with setText1(0…8) and setText2(0, 1), where the integers only mean something if you know the layout.

The main window no longer works that way. Wind now takes just the prompts and holds a ProjectSession built from its sink. It listens to the session's formChanged signal instead of assigning a callback to form_.changed. The other test suites reach the model through w().model() and name fields as Box::Heights, ValueBox::WindPressure and so on. OptionsDialog is moving to take the session. So this test no longer compiles against the new constructor, and it duplicates start-up steps that now belong to the session.

My plan is to have the fixture own a std::unique_ptr<ProjectSession> built from sink_. I keep plain pointers model_ and form_ that point at session_->model() and session_->form(). I thought about keeping the form as the owner and just passing the session into the dialog. That won't work, because the dialog needs the same session whose model and form the tests inspect. Two parallel objects would drift apart. The pointers are non-owning and reset each init(). The session outlives every dialog in a test, so they don't dangle. I clear sink_ before constructing the session, so any message the session sends while it starts up stays visible to the test. The old code cleared it after building the model but before building the form. Calling session_->newProject() replaces the explicit initializeProject plus form newProject. I should check that the session's constructor or newProject really does the initialisation that the explicit initializeProject call did. If it doesn't, codeVersion and the other defaults could differ.

For the fields, I swap each number for its name, matching the mapping the other suites use. Heights is 0, Areas 1, Masses 2, ModeShape1 3, ShapeCoef 6, Frequency 7 and DampingRatio 8. For the value boxes, Width is 0 and WindPressure is 1. The values typed stay exactly the same, so the three-point project still computes without a fault. I need to add the ProjectSession.h include. Box and ValueBox also have to resolve here, either through the tamsor namespace or an alias, the way another test adds them. I still need to confirm which header declares them.

The tests themselves keep the same assertions. optionsShowsTheStoredEdition still writes model_->codeVersion directly for editions 0 and 1. It checks the "选项" title and the two option captions. tabsPagesAndButtons still expects 3 tabs. The cancel/Esc test still expects Rejected and no change. The edition loop still expects peak factors 2.5 and 2.2. Only the dialog's constructor argument changes, to *session_.

The edge cases to watch come from the dialog now going through the session. Cancel and Esc must leave codeVersion unchanged and keep the result buttons enabled. OK must update the same model the test reads through model_. If the dialog goes through something like setCodeVersion on the session, that has to write through to session_->model(). It must not write to a copy. The peak-factor check reads the last computation stored in that model, so a recompute triggered from the session has to land there too.

The tests should pin down that the shared session is the single source of truth. That means the dialog shows the edition the model holds, OK changes it and the next computation uses the matching peak factor, and cancel touches nothing.